When the test program starts, it already points the embedded Firebird engine at the bundled directory through FIREBIRD, but it leaves the engine's lock-file location unset. Tests should run self-contained, with the lock files kept under the program's Firebird directory and not in a system default location that may be missing or unwritable.

Today main() in the test runner sets the offscreen Qt platform when QT_QPA_PLATFORM is not already set and, when FIREBIRD is not already in the environment, sets it to KELPO_PROGRAM_DIR "/firebird". Nothing sets FIREBIRD_LOCK, so the embedded engine probably falls back to its own default lock directory. That makes opening or creating a database in tests depend on the machine. Under this work the data module's comments now distinguish paths the engine refuses to open (EngineRefusesPath), so tests need the engine itself to behave predictably.

I follow the existing pattern: set FIREBIRD_LOCK to KELPO_PROGRAM_DIR "/firebird/lock" only if it is not already set, so a developer or CI job can still override it. It goes before the application is constructed, next to FIREBIRD, so the engine sees it on first attach. Whether the lock subdirectory has to exist beforehand, or the build creates it, still needs a look. Tests that open a local base should then pass with no lock setting in the environment.